If Ctrl+S is pressed right as the main window appears, before the window manager has made it the active window, the key is lost and the program does not start. A user in a hurry, especially one who cannot see the screen, must press it again. The first press should start the program.

Right now TForm1::FormKeyDown turns every key into a keystroke, then hands it to keyboard.keystate and keys_. Qt matches menu QAction shortcuts only in the active window. A key that arrives once the window is mapped but not yet active comes in as a plain key press, so Ctrl+S never reaches the menu action. I will check for a menu shortcut first, walking kMenuItems, and only when isActiveWindow() is false. That way the active window keeps Qt's normal shortcut path, and no shortcut fires twice. A match must be enabled, have a non-empty shortcut, and equal the QKeySequence built from event.keyCombination(). On a match I trigger the item and return before any keystroke handling. Any other key still goes through as before.

The class declaration needs the new method. The widget test should drop activation with QWindowSystemInterface::handleWindowActivated(nullptr) and assert the window is not active. Then Ctrl+S should run the program exactly once and show "hotovo", and a following plain A should not add a run. The end-to-end hurry test can then stop retrying the press.